The sources do not follow the project's clang-format style. Some lines run past the column limit, and in this file a stray blank line splits the system include from the standard includes. Formatting should match the configured style, so that running the formatter leaves no changes and reviews show only real edits.

In this file, GiaAttuale returns presente && std::equal(...) across two long lines. The comparator lambda that casts each char to unsigned char sits in a continuation line that probably goes past the configured column limit. The include block also has a blank line between the standard headers and sys/stat.h, which the formatter's include grouping does not want. The behaviour is fine. The only problem is that the file differs from what clang-format produces, so any later edit picks up unrelated reformatting noise.

I will do what the formatter would do. The return breaks after &&, the std::equal call sits on its own line, and the lambda aligns under its arguments. The blank line before sys/stat.h goes. Nothing about the comparison changes: the same size check, the same LeggiFileNormale read and the same byte-wise equality. The same pass touches many other files, and any block that should keep its hand layout, such as a parameterized test list, needs clang-format off/on markers. No new test is needed. The existing tests only need to pass unchanged, and running the formatter afterwards should leave everything untouched.